The game record's fields still carry Italian names that do not describe what each column holds in a board-game collection: sender, stamp, postmark, addressee and the like. Anyone reading or writing code against the record has to know a private mapping. I want every field to have a clear English name that says what it stores (name, publisher, year, market value, for-sale mark, attachments and so on). The names in the field table should follow. The record layout, field order, capacities and total record size must stay exactly as they are, so existing archive files keep reading and writing unchanged.

Today GameRecord is a plain struct of 28 Field<N> members, from Titolo through Desc03, read and written as one block of RecordSize bytes. The field table, Fields, is built by a macro that stringizes each member name and takes its offsetof and capacity. So the member identifiers are more than code names. They are also the names the table exposes, and the test helpers that build records from name/value pairs look fields up by those strings. Many of the current names, like Mittente, IndirizzoDes, Francobollo and Timbro, have nothing to do with the game data the columns actually hold. That is the whole problem: the names mislead.

I am renaming the members in place, one for one and in the same order. Each keeps its exact Field<N> capacity: name stays 120, idCode 50, year 4, marketValue 12, forSale 2, the three attachments and their three descriptions 250 each. Because order and sizes are untouched, every offset stays where it was. RecordSize stays 3376 and FieldCount stays 28, so files on disk are not affected at all. I considered keeping the old members and putting English names only in comments, or only in a separate label table. But the macro derives Fields[i].name from the identifier, so the misleading names would keep leaking into the table and into any code that looks fields up by string. Renaming the members fixes both at once.

The main edge case is anything that depends on the names as strings rather than as members. The name/value record builder used by the tests now has to receive "name", "publisher", "year", "notes", "boxContents" and so on. Any production code that matches field names by string, such as column headers, a settings key or an import mapping, probably needs a look too. Renaming there would change visible behaviour, not just code. The mapping is by position, not by literal translation, so I must not reorder anything while renaming. Index 21 must still be the two-byte for-sale field.

In this test file the changes are mechanical. layoutMatchesTheFileFormat still sums capacity plus one for every entry and compares the total with RecordSize. Its name checks now expect "name" first, "forSale" at index 21 and "attachmentDescription3" last. That pins both the rename and the unchanged order.

The other tests keep their behaviour and only switch members. Text encoding uses the 120-byte name field. The trim-before-cut case uses the 4-byte year, where "  abc defgh  " still stores "abc " with length 4 and reads back as "abc". Zeroing after a shorter value uses the 50-byte publisher. Reading only the value uses year and marketValue. The oversized length byte uses year after writing countryOfOrigin. The every-byte round trip goes through idCode.

The for-sale checks still expect the bytes 0x53 0xEC for true and 0x4E 0x6F for false. They still expect nullopt for an empty field and for "si". None of those expected byte sequences change, which is the point: the tests show that only the names moved. The other test suites (search lists, CSV round trip) need the same renames, including every member in the random-fill loop, so that nothing still refers to an old identifier.